The text dialogs (and the other modal questions, message boxes and popup menus) do not account for the window that opened them going away while they are up. The nested loop of the dialog can let that window close, and when the dialog returns the caller goes on with the typed values as if nothing had happened. That can act on a window that is partly or wholly gone. What is wanted: if the opening window goes while the text dialog is up, the dialog counts as Cancel, both for real dialogs and for answers the tests supply through the prompt hooks.

Today run_text_dialog resizes the values to the layout's labels and then takes one of two paths. If test_prompts().texts is set it asks the hook, checks texts_taken and copies the answer back. Otherwise it builds a wxDialog with a flex grid of edits, runs ShowModal, reads the edits, checks texts_taken and copies the result. Nothing in either path notices that the window whose handler opened the dialog may have gone during the nested loop. The caller sees OK and goes on with its work on that window.

The rest of the window layer is getting a run_modal wrapper from platform/window_life.h. It runs a body that may spin a nested loop and returns false when the window that asked went meanwhile. MessageBox, the prompt functions and TrackPopupMenu all wrap their modal part in it. I want the text dialog to do the same. Wrapping only the real ShowModal and leaving the hook path alone would be simpler, but it would leave the tests unable to pin the behaviour. So I pull both paths into a local ask_texts that returns the typed strings, or nullopt for Cancel, and wrap the whole call in run_modal. The cancellation check and texts_taken then live in one place in run_text_dialog. A false from run_modal, a nullopt, or a texts_taken refusal all give false, and values is left untouched in each case, except that it has already been resized to the layout. The header comment for run_text_dialog has to say a vanished window means Cancel.

ask_texts takes values by const reference. It still resizes the hook's answer to values.size(), so the hook cannot change the field count. A test should have a texts hook that makes the asking window go, or marks its close as decided, and should check that run_text_dialog returns false and leaves the values as they were. A second test should check that a normal hook answer still comes back as OK.